Decoding only records whether a text file was read, or refused, as UTF-8. UTF-16 little- and big-endian files are on the way, and that single yes/no flag cannot say which of several encodings a file was read as. The error messages, the tests and the callers all need to be told which encoding it was.

Right now DecodeResult carries a bool utf8. The UTF-8 paths, decodeUtf8 and refuseMarkedUtf8, set it to true, and everything else reads false as code page 932. FileError copies that flag in notShiftJis, and the message in unreadableBytes picks "UTF-8" or "Shift_JIS" from it. Adding a second bool for UTF-16 would leave states that make no sense, such as both flags set, and would still need a byte-order bit. So I am replacing the flag with one enum: code page 932, UTF-8, UTF-16 LE and UTF-16 BE, with code page 932 as the default. In this file the change is only that both UTF-8 paths set the encoding to Utf8.

Every reader of the old flag has to move to the enum. That covers FileError and notShiftJis, the message text, ReadResult (which also gains the encoding), the fuzzer and the table test. The table test should now skip every result that is not code page 932, not just UTF-8 ones. readAs in the tests should name each encoding that is not code page 932, so a UTF-16 result cannot pass unnoticed. The unreadableBytes message still falls back to "Shift_JIS" for anything other than UTF-8, and that will need a look once UTF-16 is actually decoded.